Widening the window for a web page, and narrowing it again, only behaves for a free window on the primary screen. A window docked at the right edge grows past that edge instead of growing leftwards. On a second monitor, the check against the screen edge uses the wrong screen. A window the user has dragged while wide still gets shifted back by a stale amount when it narrows. The window should keep its docked edge when its width changes. A free or top-docked window should stay on the monitor it is on. It should return to where it stood only if it has not been moved since. The position saved on close should match.

Today `showWebPage` sets the window to `kWide`. Only when `TempWindowPosition` is `kSideFree` and the right edge passes `screenTwips(...).width` does it move the window left. The new left is clamped at 0, and `widenShift_` remembers the distance. `neutral` sets `kNarrow` and adds `widenShift_` back onto whatever the current left is. `narrowLeft` returns left plus `widenShift_`. That logic has three faults. It measures against one screen starting at 0, so a window on a monitor to the right or left of the primary is judged wrongly, and the clamp to 0 is wrong for monitors at negative coordinates. A right-docked window keeps its left and so grows off its edge. And the shift is re-applied even after the user drags the window elsewhere.

I want one place that answers "where does the left go at this width", keyed on the docking side. Docked right, the right edge is kept: the new left is the old left plus the old width minus the new width. That also keeps a slid-out window hidden by the same amount. Docked left, the left stays. Free or top, widening checks against the screen the window mostly lies on and moves left just enough, never past that screen's left edge. Narrowing returns to the remembered position only if the current left still equals where the widening put it. So the memory becomes a pair, before and after, held in an optional, rather than a single distance. A width setter applies this to both `neutral` and `showWebPage`. It records the pair only when widening actually moved a non-right-docked window and clears it on narrowing. `narrowLeft` becomes the same query at `kNarrow`, which answers correctly for every side, including while still wide.

For the screen lookup, the docking code already has `screenUnder`, `DockScreen` and the "screens, or the geometry if none" fallback. I am moving those into shared screen metrics so this file can use them too, with a helper giving the window's pixel rectangle. I would rather do that than write a second, slightly different screen search here. The start-up placement and the message window should probably switch to the primary screen's real rectangle at the same time, since they share the single-screen assumption. I need to check that no other caller relies on the old `screenTwips` width in this way.

Some edge cases. If the width does not change, nothing should move and the remembered shift must survive. Otherwise a repeated `showWebPage` while already wide would lose it. If widening did not need to move the window, no shift is recorded, so narrowing keeps the current left. A window wider than its screen pins to the screen's left. Right-docked windows never record a shift, because their right edge carries the position.

Tests should cover these cases:
- widen and narrow docked right, checking that the right edge stays, including slid partly out of view;
- docked left, checking that the left stays;
- a free window near the right of a secondary monitor, checking that it clamps to that monitor's right and not the primary's;
- a monitor at negative coordinates, checking the clamp to its left;
- narrowing after a move, checking that the window stays put;
- `narrowLeft` while wide, for each side.